The code that turns a script's "add" element into an effect has no tests. Neither does the effect base's handling of its shared "active" and "speed" settings. Only the parameter table reader is covered today, across two separate tests.

I want those two untested parts pinned down beside the reader, since all three decide what a script sets on an effect. The tests should cover:
- how type names match,
- which entry wins,
- what happens with unknown or missing types,
- how names are stored and shortened,
- how the common settings parse.

I also want the tests kept compact. The reader's two tests should become one.

This file currently tests only `readParameters`, using a `Record` struct with its attribute and child tables. The first test checks each value kind, case-insensitive names, skipped unknowns, document order and child actions. A second test reuses a fresh `Record` to check that non-numbers read as zero and that an unknown blend code reads as `GL_ONE`. No test covers the factory that reads an "add" element into an effect, or `Effect::handleElement` for the common fields. That gap matters because a mismatch in type lookup or name handling silently drops effects from a show.

I'll keep everything in this one file rather than start new ones. The header comment will describe the file as "what a script sets on an effect": factory, base, and reader. The second reader test adds nothing structural, so I'll fold its assertions onto the end of the first test and reuse the same `r`. The assertions still hold there, because every field they check is overwritten by that last `readParameters` call. Other test files are being consolidated in the same spirit. I'll add `using testing::element` and `using testing::addChild` so the calls read shorter, and include the factory header and `<memory>`.

For the factory I need two test effect types that a cast can tell apart. `First` implements `update` and `render` as no-ops, and `Second` derives from `First`. Then `dynamic_cast<First*>` succeeding while `dynamic_cast<Second*>` fails proves that the first table entry was used. The table lists "clear" for `First`, then "CLEAR" for `Second`, then "3dscene" for `Second`. The "CLEAR" entry is never reachable if the lookup ignores case and takes the first match, so the test pins exactly that. The table is a constexpr array of `EffectType` built with `&createEffect<...>`. I should check that the entry type is a literal type and that the factory probably accepts a span-like range, since `EffectFactory({})` must also work.

These are the factory cases to pin:
- The type is stored as the script wrote it ("Clear"), not as the table spells it.
- The name is stored, and `hasName` matches it ignoring case.
- A new effect starts active with speed 1.
- When "type" or "name" appears twice, the later one wins. The element that lists "clear" and then "3DScene" must yield a `Second` named "b".
- No effect is made for "clearer", which shows the lookup is not a prefix match.
- No effect is made when the type is missing, or when the table is empty.
- An unnamed effect gets an empty name.
- A 26-letter name is cut to its first 15 characters, "abcdefghijklmno". That is the fixed buffer less its terminator, and I'll confirm it against the header.

For the base, `handleElement` should read "active" and "speed" with the script's numeric rules and ignore anything else. Three cases cover it:
- "speed" given as "2.5x" reads as 2.5, "active" as "0" turns the effect off, and "other" is ignored.
- "ACTIVE" set to "2" turns the effect back on, because any non-zero integer counts. Speed stays at 2.5 because it was not given.
- "active" set to "on" reads as zero, so off, and "speed" set to "fast" reads as 0.

This last case pins that words are not understood as booleans, matching the reader's non-number rule.

Nothing outside this file needs to change for these tests, if the factory and base already behave as described. If any expectation fails, that is a real mismatch to look into in the factory or base, not something to relax in the test.